The corpus test converts each tape straight from the corpus folder, so any output or side file the program writes lands next to the originals and can pollute or alter a shared corpus. The corpus folder should only ever be read, and runs should leave it untouched.

Right now the loop builds `input` as `corpus_dir + "/" + row.file` and hands that path to the program for every output kind. It also reads the tape's own data blocks from it with `data_blocks_of(read_file(input))`. If the converter writes its output beside its input, that output goes into the corpus folder itself. I want each tape copied into the test's scratch folder first, and the program pointed at the copy. The test already has a `dir` helper whose `path(name)` gives a path inside the scratch folder, so I use `dir.path(row.file)` for `input` and copy the corpus file there with `std::filesystem::copy_file`, which needs `<filesystem>`.

Reading the blocks back from the copy is fine because the bytes are identical. `copy_file` throws if the target already exists. I should probably check that each file name shows up only once in `expected.tsv`, and that `dir` starts out empty. The header comment should also say that the folder is only read. The test's checks stay the same: exit status, block count, message, and exact decoding back to the blocks.